Three match notices misbehave. An award countdown that arrives with zero, a negative count or the lowest 32-bit value goes wrong: the lowest one has no number below it to step down to. A "watched player left" notice closes the connection even on a client that is playing, not watching, so a server message can cut a player off. And a flood of system notices piles up behind the match message box without any limit, and that box stays over the table once a game starts. Each case should get sane, bounded behaviour, with tests for the main, 2014 and arena editions.

Today OnAwardCountdown stores the received count, starts TIMER_AWARD, shows the countdown text once and then always decrements m_nAwardMinutes. For a count of 0 or below, the timer should still stop at its first tick and the text should appear exactly once. For the lowest int32 value, though, the decrement overflows, and signed overflow is undefined. I will guard the decrement so it only happens above the minimum, and leave the rest alone. The test loops over 0, -5 and the minimum. It checks that AwardMinutes is one less except at the minimum, that one OnTimer tick kills TIMER_AWARD, and that the chat holds only the single "距离颁奖剩余 %1 分钟" line.

OnWatchedPlayerLeft currently hides the static texts, shows the "您旁观的玩家已经离开了!" status and closes the socket for good, whoever the client is. That is only right for a looker. A player getting this message has nothing to lose, and obeying it means a server can silence a player. I will return early when IsLooker() is false and write a log line, "the watched player left, but this client plays: ignored". I prefer that to quietly dropping the message, so the log explains why the screen did not change. I considered filtering at the routing layer, but the handler is where looker state is already known.

The test for leaving needs a live socket to show the difference between the cases. I will attach one end of a socketpair, set m_dwLookerID for each case and kill TIMER_RECONNECT so nothing reconnects. Then I check that LeftMatch and the looker case end Closed, the player case stays Connected, and no reconnect timer is armed. The player case keeps the old "旧的" text. Between cases I close both ends and hide "new_静止文字", so state does not leak from one case to the next.

MsgBoxCore::Enqueue pushes to m_arQueue without any bound, so a server sending notices in a loop grows memory for as long as the first box waits for a person. I will cap the queue at a fixed size and drop the oldest entry when it is full, because the newest news matters most. Logging every drop would flood the log the same way, so the first drop of a run writes one line ("the oldest are dropped"). TakeQueued then reports the count and resets it. The test sends 100 notices and expects the queue to hold exactly kMaxQueued entries, with "消息68" at the front, "消息99" at the back, "消息0" still showing, and one log line for the whole run.

The popup should also not outlive the start of a game. I will pull the popup deletion out of HideStaticTexts into a DestroyMatchPopup that drops the queued notices along with the box. The game-start paths then need to call it: ReadyOrStarted in main and 2014, and GameStart in arena. I still need to check that each edition's start handler reaches that call. The 2014 edition receives through the relay instead of TCP, so the test sends through a small lambda that picks the right path.

Because the test builds its own Program per edition, the arena case needs real switches (rule name, user, match, room type, IP and port) so initialisation finishes. After the start message, the test expects IsPlaying() to be true and MatchPopup() to be null.